Ids and names taken from config files or the service can reach the terminal with raw control characters when they are echoed in error messages. Each command escapes them differently, and some do not escape them at all. All such text should be escaped one shared way before it is printed.

In this file, validate() reports an unknown DeleteGroupId through VXDM_UPDATE_GROUP_DOES_NOT_EXIST. It wraps the id in Shown, a helper local to the vxdm package that writes bytes below 0x20 and 0x7f as \xNN escapes. The cluster common code keeps its own Printable that does the same job. Other places, such as the faraway replica error, the credential lookup and the release host check, print the text raw. The fix is to drop Shown and the cluster copy and use the shared fmt::Printable everywhere. I considered keeping Shown and calling it from more places, but that would leave two escapers that can drift apart, and code outside vxdm could not reach it without a strange dependency.

In this file that means including platform/fmt/printable.hpp and calling fmt::Printable(DeleteGroupId). The empty id deserves a check. Update no longer rejects empty group ids early, so the "does not exist" message has to read sensibly for an empty id too. A test should feed a group id containing a newline or an ESC byte and check that the error text shows the \xNN form and no raw byte.